When the program runs hidden in the tray and something asks the tray's own window to close, the program exits at once. A close aimed only at that window should not end the program, and the tray icon should keep its window. Ending the program should stay with the main window, which a close from outside reaches anyway, since the driver asks every window of a tray-hidden program. The tests should check both of these things.

At present `trayProcedure` handles WM_CLOSE by running `state->actions.exit` and returning 0. So a close that reaches only the tray window ends the whole program. The old comment gave the reason: the driver closes a program hidden in the tray by asking each of its windows. That same fact means the main window is asked as well, and the main window already treats a close from outside as a request to end. The exit on the tray side is therefore redundant. It is also harmful when the tray window alone is asked. I want the tray procedure to swallow WM_CLOSE and return 0 without needing `state`. It should not fall through to the default handling, which would probably destroy the window and leave the icon without one. One other idea would be to pass the close on to the main window, but that would act for a caller that never asked the main window, so answering nothing is simpler.

The tests need two changes. In the minimized-start test, I post WM_CLOSE to `trayWindow` before the 500ms wait. I then check that the window is still not shown, that `trayHasIcon(trayWindow)` still holds, and that `ended` is false. After that the existing tray-driven flow runs unchanged. The case in the close table that sent WM_CLOSE only to the tray window now describes behaviour we no longer want. It becomes the driver's real close: the tray window is asked first, then the main window, and the loop must still end.